On an xterm-style (UTF-8) host, several standard VT sequences are missing or handled wrongly. Origin mode (DECOM) is ignored, so cursor addressing and position reports are always absolute rather than relative to the scroll region. New-line mode (LNM) is not tracked, so Enter cannot follow it. DECRQM mode queries get no answer, and soft reset (DECSTR) and the screen alignment test (DECALN) do nothing. CNL and CPL clamp to the region even when the cursor is outside it. Test suites and full-screen programs rely on all of this, so they should behave as they do under xterm.

Today `setModes` only looks at insert mode, and `setPrivateModes` has no case for mode 6. Every cursor address is therefore absolute. `PositionReport` answers with the raw row from the model. CNL and CPL compute `std::min(row + n, regionBottom_)` and `std::max(row - n, regionTop_)` directly. That is wrong once the cursor sits outside the region: CNL from below the bottom margin would pull the cursor up into the region instead of going down as CUD would. I will have CNL and CPL call the same `cursorDown` and `cursorUp` paths that CUD and CUU use, then move to column 1. That keeps one set of margin rules instead of two copies that can drift apart.

For origin mode I want a single place that converts an addressed row into a screen row, and its inverse for reports. I will add a `moveToAddressed` helper and an `addressedRow` accessor and use them for VPA, CPR, the home move when DECOM is toggled, and the home move after DECSTBM. I could sprinkle `regionTop_` offsets at each call site, but that invites mistakes when the two modes meet. Setting or clearing mode 6 also drops any pending wrap and sends the cursor home, as xterm does.

I am giving DECSTBM its own routine with xterm's rules. A missing or zero top means 1. A zero bottom means the last row, and a larger bottom is clamped to `screenRows()`. If bottom is not greater than top, the request is ignored. A region that is accepted homes the cursor through the origin-aware helper, so in origin mode the cursor lands on the region's top. Saving and restoring the cursor also needs to carry more than row, column and attribute now, since origin mode is part of what DECSC saves. So `switchScreen` should go through a `currentCursor()` and `restoreCursor()` pair rather than rebuilding the struct by hand.

DECRQM needs two entries, ANSI and private. Each replies `CSI [?] mode ; state $y`, where state is 1 for set, 2 for reset and 0 for unknown. The private side covers cursor keys, origin, autowrap and cursor visibility. Modes 47, 1047 and 1049 all report whether the alternate screen is shown. Each mouse mode reports true only if it is the active tracking mode, and SGR mouse and bracketed paste are covered too. DECSTR resets insert, origin, autowrap, cursor and keypad modes, the region, the character sets, attributes and the saved cursor. It leaves screen contents alone. DECALN resets the region and origin mode, fills every row with 'E' and homes the cursor. The fill buffer is sized by `kLineCells` and cut to `screenColumns()`, so it relies on the column count never exceeding that.

Other pieces have to change with this. The sequence table needs entries for the four new actions. The interpreter header needs the new state and a `newLineMode()` accessor. `KeyModes` needs a new-line field that `SessionDriver::keyModes` fills in, and the key encoder probably then sends CR LF for Enter when LNM is set. I still need to check that `runXterm` is only reached for the UTF-8 profile, so that a Kov-32 host never sees these replies.

Tests should pin down the following. With a region set and DECOM on, CUP 1;1 lands on the region top and CPR reports row 1. A one-row DECSTBM changes nothing. CNL from below the bottom margin moves down, not up. DECRQM for 4, 20, ?6, ?1049 and an unknown mode gives the exact replies. DECSTR leaves text in place but restores autowrap and the full-screen region. DECALN fills the screen with 'E' and leaves the cursor at home.